Today a project file is opened with a plain open call and read until end of file, whatever kind of file the path names. Naming a device such as /dev/zero, or a symlink to one, as a project can then read without end or fail in an unclear way. Opening a FIFO can block. Reading a project should only accept regular files. Anything else should fail at once with a clear "<path> is not a regular file." message.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops over read() into a 64 KiB buffer. It never checks what the descriptor refers to. A symlink to /dev/zero named as a project therefore reads forever, and a FIFO blocks on open. The line reader for text files had its own fstat check, but that check rejected only directories. Rather than add another fstat to this function, I'll use the shared OpenRegularFile helper that LineSource.Open now uses too. That way text files and projects refuse non-regular files the same way, with the error text "Not a regular file". The fcntl include is then no longer needed here.

ReadProjectFile wraps every read failure as "Could not read the project …". A non-regular file deserves a shorter, direct message, so I check IsNotRegularFile on the status first and report "<path> is not a regular file.". The helper probably has to open without blocking on a FIFO before it checks the type; I still need to confirm that. A test should run info on a project symlinked to /dev/zero, expect exit 1 and that exact message, and finish rather than hang.